The speech benchmarks report misleading numbers. The Portuguese sample text does not come out as intended because one accented character is mangled. The synthesis speed ratio is taken against CPU time rather than elapsed time. The key-to-silence benchmark runs for an unpredictable number of rounds. I want correct input text, a wall-clock-based real-time ratio, and a fixed, repeatable run length.

In LongText, the escape \xED sits directly before "da". Hex escapes in C++ keep consuming hex digits, so the compiler reads \xEDda as one escape. That value does not fit in a char, so it probably triggers a diagnostic, and "concluída" never comes out right. Splitting the literal into two adjacent pieces, one ending at "\xED" and one starting with "da", ends the escape where intended while the concatenated text stays the same. I prefer this to rewriting the character as an octal escape because it keeps the same encoding style as the other escapes on that line.

BM_EspeakSynthesis reports x_real_time as a kIsRate counter. A rate divides by the benchmark's measured time, and by default that is CPU time. If synthesis or audio handling spends time off the timing thread or waiting, that time is left out, so the "times real time" figure is wrong. UseRealTime makes both the reported time and the rate use wall clock. BM_EspeakKeyToSilence plays a long text on every iteration, so the library's automatic iteration count is costly and varies between runs. Fixing it at 20 iterations keeps the kAvgIterations played_after_key_ms figure comparable from run to run.